Every test that drives the game or a dwtool command from a list of string arguments builds its own argv by hand, and several copies also capture stdout and stderr by hand. Tests should share one way of running a command from a string list. The game path record-and-playback test should also name the track it races on rather than depend on the default track.

In this file, GamePath::start puts "dirtwake" in front of the arguments, builds a vector of char* over the strings, appends a null, and calls game_startup with the count and the array. The same few lines are repeated in the screen, sound, map, model and dwtool tests, and some copies skip the trailing null. I want one helper that takes the command's function pointer and a vector of strings and returns the exit code, plus a captured variant that returns code, out and err for the tests that need both streams. The optional stderr capture in start stays as it is, because it only runs when err is given. The args vector is passed by value, so the pointers into its strings stay valid for the whole call.

The record-and-playback test currently races whatever track the config or default selects. Passing "--track rabbithill" pins it, and the screen test moves from a config setting to the same flag. That test must still start and return -1 when the loop is to run, with a loaded track and a recording present.